A popup menu with more items than fit in the editor's height cannot be fully used. The menu is kept inside the editor where it can be, but a long list still runs past the bottom edge. The items down there can't be seen, hovered or clicked, and in a host's embedded window they are simply unreachable. A long menu should stay within the editor and scroll, by mouse wheel, by arrows at its ends and by the keyboard. The automation driver's choice of an item should also keep working for every item, including ones currently scrolled out of view.

Today the view adds up the item and separator heights, places the menu below the anchor when it fits and otherwise above it, then clamps the top into the editor. It never limits the height. A list taller than the editor therefore gets a top of 0 and a bottom beyond winH. mItemRects holds screen rectangles starting just under the top, Paint draws every one, and ItemAt tests them all. Nothing in the view can bring the hidden tail into reach.

The fix is to cap the menu's height at the editor's height and let the list scroll inside it. One option is to keep screen rectangles and shift them all on every scroll, but that mutates layout state on each wheel notch and risks drift. Instead I'll keep mItemRects in list coordinates, with y starting at 0 and unscrolled. I'll record where that origin lands on screen (mListTop), plus a scroll offset and its maximum. ItemRect then translates by mListTop minus mScroll and intersects with the visible list area. The area is the bounds inset by the scroll-arrow height at each end when scrolling, or by the old small margin when not. An item scrolled out of view comes back empty, and one half in view comes back cut. Scrolls() is simply a positive maximum, so a short menu behaves as before.

ItemAt goes through ItemRect, so a hidden item can never be hit. I'll also have it skip separators, since hovering a divider is meaningless. ScrollArrowAt reports the top or bottom strip, or 0 when the menu does not scroll. ScrollBy clamps between 0 and the maximum. ScrollIntoView moves as little as needed to show a whole item. HandleWheel turns notches into a few item heights, with positive d showing earlier items. MoveHighlight handles Up, Down, Home and End over enabled items only and scrolls the new highlight into view. Up with no highlight starts from the last item. The method returns false for other keys so the caller can pass them on.

Painting clips the items to the list area with the draw context's clip stack and skips items whose visible rect is empty. When the menu scrolls, it draws chevrons in the two end strips, greyed at the end that cannot scroll further. ChooseItem, used by the driver, must call ScrollIntoView before reading the item rect. Otherwise the synthesized click would land on an empty or clipped rectangle for an off-screen item.

Outside this class, IGraphics has to route input to the view. The wheel over the menu scrolls it and refreshes the hover from the new layout. A press on an arrow pages the list, keeping one item of overlap, rather than choosing anything. Keys go to MoveHighlight, and Return chooses the highlight. All of these must invalidate the overlay. The header comment and the new constants also need updating.

A test should build a menu of about thirty items with separators mixed in and open it near the editor's bottom. It should check that the first item is fully visible and the last is not. Then, separately with the wheel and with the bottom arrow, it should step until the last item shows whole, within a bounded number of steps. At that point the first item should be hidden and the menu still open, and clicking the last item should choose exactly that index. Pressing End should bring the last item into view, and the driver's choice should work for an item out of view.